Exporting a report to a file gives no sign of how far it has got, and it can't be stopped partway. For long reports, users need the progress window to follow the export page by page, and "Annulla" should stop it without leaving a half-written file behind.

Today the exporter base class only holds a file name and declares exportPages(), which derived exporters implement. Nothing inside a write tells anyone which page it is on, and nothing is consulted about stopping. The report's run and print can now report progress through a ProgressHandler, so export is the gap. I'll give the exporter its own handler, set with setProgressHandler, and a protected helper, pageProgress(index, count). The helper calls reportProgress with a Writing stage and a 1-based page number, and that call throws Cancelled when the handler says stop. I prefer a shared helper to having each exporter build the progress record itself, because the numbering stays the same everywhere.

Each derived exporter still has to call pageProgress before writing each page. On Cancelled, it has to discard or remove the partial file, which is what the contract promises. Tests should check that a handler which stops at page N leaves no file, and that an unset handler changes nothing.